The trace library always writes its lines to stderr, with only a choice between readable lines and JSON records. A lesson's page sometimes runs the traced library for a program that must not be traced, such as a user's edit on that page, and the trace output gets in the way there. There should be a way, through LESSONS_TRACE_FORMAT, to turn the trace off completely.

Today as_json reads LESSONS_TRACE_FORMAT once into a static bool, true only when it equals "json". Every record, whether it is a line or JSON, ends up in write(const std::string&), which calls fputs to stderr unconditionally. Nothing can silence it, so any program linked against the traced support library always prints its trace. I want a third value, "none", that keeps the library linked and running but writes nothing. The cheapest single place for that check is the string write, because every output passes through it. I will take the existing getenv/strcmp comparison out into a small helper that tests the format against a given name, so that both checks share it. Each check caches its answer in a function-local static, as as_json already does.

This still builds the record strings and then drops them, which costs a little work. Gating earlier would touch more call sites, and that does not seem worth it. Any value other than "json" or "none", and an unset variable, still gives readable lines. The header comment needs a note on "none". A test should run with "none" and check that stderr is empty, and check that "json" and the default are unchanged.